Across the reading and streaming test files, the same pieces of test code are written out again in each file. One is the callback that names parameterized cases. Another is the loop that feeds a dump to a reader or converter in small pieces. The hex helpers are copied too. The copies drift apart, and fixing one means fixing them all. The suites should share one common version of each, with test names and coverage unchanged.

In this file, each INSTANTIATE_TEST_SUITE_P for SoundCaseTest (UnknownLines and Columns) carries its own lambda that returns info.param.name. The ReadsExactlyOrStopsAtTheLine test feeds c.text to a DumpReader by hand. It walks `at` from 0 in steps of `size` and passes substr(at, size) on each step. Other test files repeat the same lambda and the same feeding loop. Some also repeat a whole "chunks of 1..N" comparison, and some keep private copies of bytesOf or hexOf. Nothing is broken, but the copies already differ in small ways, for example wrapping the name in std::string or not. That is the kind of drift a shared header prevents.

I'll add two shared test headers: one for naming (a case-name generator, plus a value-name generator for plain integer parameters) and one for reading checks (feeding in pieces, comparing piece-by-piece reads, and hex conversion). Then this file includes both. It swaps the two lambdas for hexquill::test::CaseName() and the loop for test::feedInPieces(reader, c.text, size). The helper must take any type that has feed(std::string_view), because converters use it as well as readers. It must also handle a last piece shorter than size. The generated test names must stay exactly the same, so existing filters still match. bytesOf still appears here, and I need to check whether it should move to the shared version too. I'll confirm the renamed suites list the same names as before.